Our exported C entry points are marked inconsistently. Most definitions spell out both C linkage and the export macro by hand. A few public functions have no export marking at all: cnetZOLnormalizeWord, cnetZOLunnormalizeWord and cnetZOLnormalizeWordLength. Those may not be visible to callers of the shared library. Every public entry point should be exported the same way, with unmangled names, declared in a single place.

Today, definitions such as ZOLnormalizeWord, ZOLunnormalizeWord, ZOLgetMessage, cnetConvertStatus_ZOL_CNET, zolCNETdump, zolCNETexpandSearchCond, cnetTimef and cnetWarnf each carry `extern "C" THES_EXPORT` written at the definition. The three cnetZOL wrappers carry neither. Their visibility therefore depends on whatever their header declarations say, and that inconsistency is the problem. I want each definition to carry only THES_EXPORT and to get C linkage from one place. That place is probably the header declarations or the THES_EXPORT macro itself. The alternative is adding `extern "C"` to the three missing wrappers too, but that would spread the duplication further.

The risk is mangling. If C linkage does not come from the macro or from a prior `extern "C"` declaration visible at each definition, every one of these functions silently turns into a C++ symbol. I still need to check the macro definition and every relevant header, including the one for cnetTimef and cnetWarnf, whose variadic signatures must match their declarations exactly. A test should load the built library and resolve each public name by its plain C name. That should cover the three cnetZOL wrappers, the ZOL functions and the zolCNET entry points, including zolCNETexpandSearchCond_Release.